The saving test that cancels a multi-file download part-way is timing-dependent. It polls every millisecond for the save window to be visible and to show "datei2.bin" in its caption, and only then presses "Abbrechen". If the window moves on to the next file between two polls, the cancel lands late or never happens, and the expected two files in the target folder do not match. The test should press "Abbrechen" at the exact moment the save window first names the second file. It should also assert that the press actually happened.

Right now the test starts a QTimer with a 1 ms interval. On each tick it checks whether the TssaveDlg window is visible and its windowTitle ends with "datei2.bin", and if so it clicks CancelBtn and stops the timer. Afterwards it asserts that the timer is no longer active. The trouble is that the check only runs when the event loop gets round to the timer. The caption can change to the second file, and the download can progress or finish, before the next tick fires. So the point where cancellation lands depends on scheduling, and the assertion on exactly datei1.bin and datei2.bin can fail.

I want to react to the title change itself rather than sample it. An event filter installed on the save window sees QEvent::WindowTitleChange synchronously when the caption is set. That lets me click CancelBtn right then, the first time the title ends with the file name. I'll put this in a small helper object in the anonymous namespace. It takes the window and the file name, installs itself as a filter in the constructor, removes itself in the destructor so it never outlives the test's use of the window, and records that it pressed. A guard on the pressed flag keeps later title changes from clicking again. The filter returns false so the window still handles the event normally. I'm dropping the isVisible check, since the title change is the signal that the second file has started.

The test then asserts Pressed() instead of checking the timer's state. It keeps checking that only datei1.bin and datei2.bin are in the target folder and that datei2.bin's content matches the server's. Other tests in the suite drop deferred singleShot hops in favour of direct connections in the same spirit, so that their callbacks run in the middle of the search.